The lookup directory for large views only helps when keys spread across the whole 32-bit range. Keys packed into a narrow span share one bucket, so lookups still binary-search the whole array. Its fixed size also wastes memory on views that are not huge. Lookups should narrow quickly whatever the keys' spread, and smaller views should benefit too.

Today `build` gives views of at least 2^14 keys a directory indexed by `key >> kDirectoryShift`, that is, the top 16 bits. That is 65537 entries no matter how many keys there are. When keys sit in a narrow range far from zero, nearly all of them land in one bucket, and `find` halves a large array from its middle, missing the cache at each step. The fixed size is also probably why the threshold is so high. So I will size the directory to the keys. It covers the span from `keys_.front()` to `keys_.back()`, with a power-of-two bucket width chosen so there is at most one bucket more than there are keys. That caps the directory at two entries more than the key array, which lets me lower `kDirectedFrom` to 2^10.

The span can reach 2^32, so I compute it in 64 bits. `find` needs two new early exits: a key below the base, and a bucket past the last entry. The base and shift must be stored next to `directory_`. The test should use a narrow, far-from-zero span and probe keys below, inside and above it.